When the program starts, the start cue is asked for while the main window is still being built. Playing it right away loads the sound library and opens the audio device during that work, which stalls the building and delays the first paint, so the window shows up late. The startup cue should wait until the first window, whether the main one or a message box shown at start, is actually on screen, and then play in full. If no window ever becomes visible, the cue should still sound after a short wait rather than being lost.

At present `TCueThread::Play` starts the worker thread the first time a cue is requested, if none is running. It then clears the pending queue, pushes the new id and wakes the worker. At startup the worker begins right away, and it probably loads the audio library and opens the device while the GUI thread is still building the form and preparing the first paint. That competition is what delays the first paint. Nothing in the cue path today can say "not yet".

My plan is to add a held state to the cue thread. `Hold()` sets a flag. While the flag is set, `Play` still replaces the pending queue, since a new cue cuts off older ones as before, but it returns before starting the thread or notifying it. `Release()` clears the flag and, only if something is pending, starts the thread and wakes it. The "start if not joinable" logic moves into a shared `StartLocked` helper so that both paths use it. `Release` returns early when not held, so calling it a second time does nothing. That matters because two things can release the hold.

The obvious trigger would be the main form's first `paintEvent`. But a message box can appear at start before the form does, and tying the sound module to `TForm1` would couple the two layers. A better trigger is an application-wide event filter that watches for the first `QEvent::Expose`. It removes itself, schedules its own deletion, and fires its callback only once by exchanging the callback out. Expose alone does not mean the pixels are painted, so at that point I connect a single-shot slot to the dispatcher's `aboutToBlock` and release from there. That releases the cue once the GUI thread has finished the expose work and goes idle. As a fallback, a `QTimer::singleShot` of `kLongestHold` (500 ms) releases the cue in case a window starts hidden and is never exposed. If the application or the dispatcher does not exist yet, the function returns without holding, so headless callers never get stuck.

`main` has to call `HoldCuesUntilShown()` right after the application is constructed, before the window is built. Separately, the form can defer building its hidden side-pane pages until after its first paint, which also keeps startup light. A second release from the timer after the expose release is harmless because of the early return when not held.

The test needs to show two things. A cue played while held produces nothing on the output within a wait that would otherwise be long enough. It must also sound whole once a plain `QWidget` is shown. Because earlier tests write to the same output file, the test should first wait until their final 102 cue shows up twice, and then compare counts of the opening bytes and of the whole expected sound against a snapshot taken before the hold, not absolute contents.